Registering a Satispay key (GenerateKeyId) leaves no log that support can find by name. The registration should log to a file of its own, named after the driver and the operation, so that a failed activation can be diagnosed afterwards.

GenerateKeyId builds a bare kPaymentHandler and only calls SetConnectionType(qvConnectionType::HTTP) on its connection. The handler never learns which driver it serves or what the run is for. The device's log file name probably comes from exactly those fields, so a key registration log is either unnamed or indistinguishable from other runs. Meanwhile the device's logging is getting richer: the method and path on a line of their own, the response body on a refusal, and key id and host on a 401. A registration that fails gains nothing from all that if its log cannot be located.

I prefer to fill the handler the way a host request does, through Deserialize, instead of adding separate setters. That way the name is built by the normal path. I pass a Request with Driver QVPA_SATISPAY_10, LogId GenerateKeyID and Connection Type http, which keeps HTTP as before. The intended result is a file named <driver>_GenerateKeyID_<date>.log. The token in the registration body should probably appear masked in the log; that still needs a look in the device code that sets fLoggedRequest. A test should check that running GenerateKeyId produces a log under that name.